The simulation assumes the population file on disk stays intact for the whole run. If the file is damaged, truncated or removed while a population exists, whether right after creation, between generations, or before a run on an existing population, the engine keeps going on bad data or fails later in a confusing way. It should notice the damage promptly, report it through the usual file error, and leave the simulation in a clean "no population" state so the user can create a new one. Deleting the population file should also go through the file layer as one operation.

Right now CreatePopulation writes every record and marks the population as created, and it catches FileError only for errors raised while writing. In that catch it closes the file and sets IntCreated to kFalse. After that nothing checks the file again. NextGeneration goes straight into Scramble, Reproduce and Select, and GetParameters with ParameterUse::ExistingPopulation reads the boxes without confirming that the stored population is still usable. The file object probably offers CheckIntact, or will need it, and that should raise FileError when the backing file no longer matches what we wrote.

I'll pull the existing cleanup (close the file, clear IntCreated) into a DropPopulation helper so the creation path and the new checks tear down the same way. CheckFile returns early when no population exists. Otherwise it calls CheckIntact, and on FileError it drops the population and rethrows, so the caller still sees the original error. I'm not swallowing the error or trying to repair the file. Callers already handle FileError, and rebuilding the population silently would hide data loss. I'll check at the start of NextGeneration, after Select, and on the early return when Scramble sets a halt. That way a generation never starts on a broken file, and a halted run still reports damage. CreatePopulation also checks once after writing. CloseAndDeleteFile should call file_.CloseAndDelete(path_) in place of a separate Close and DeleteFileQuietly. That method probably needs adding to the file class, and the header needs the two new declarations.

Tests should cover several cases. Corrupting the file between generations makes NextGeneration throw FileError and leaves IntCreated at kFalse. GetParameters for an existing population does the same. A halt during Scramble still checks the file. With no population created, CheckFile never touches the file.